The fuzz harness quietly stops when saving a project that opened and was prepared fails, so a refused save goes unreported. If such a project cannot be saved, every later save of the user's work would fail too. The fuzzer should flag that as a failure.

In the fuzz entry point, a project is opened and checked with check_calculated, and check_upload runs when there is profile progress and its minimum is 7. Then it is written with p.files.save_file to saved.vyk3. If that save returns false, the harness returns 0 and treats the input as uninteresting. The comment even says a save "may be refused". That is the gap. By this point the project opened and was prepared, so a refused save is a real bug: the user could never save their work. Returning early hides it.

I'll turn the early return into a VYK_FUZZ_CHECK on save_file, so a refused save becomes a finding. I'll also reword the comment to say a project that opened must save. The round-trip checks that follow stay as they are: reading saved back gives a value, and write_project of it matches write_project of the opened project. The risk is that save_file has legitimate refusals on opened inputs, such as limits or odd names. If so, those should show up as findings to triage rather than be silenced. Whether any such refusals exist still needs a look in save_file.